A volume can be addressed by a byte offset on a disk, for example one turned up by a search for lost boot sectors. Opening such an address does not yet give a volume that starts at that byte. It needs to: the volume should start exactly there and stop where its boot sector says it ends, keeping the backup boot sector's sector inside. If the boot sector there is unusable, the volume should run to the end of the disk, so the backup copy can still be reached. An offset past the disk's end should be refused with a clear message.

Today `OpenVolume` parses the address and opens the disk. It honours a partition number through `OpenPartition`. If there is none, it gives the whole disk when the disk starts with NTFS, and otherwise it looks through `NtfsPartitionsOf`. A parsed offset plays no part in any of this, so a volume found mid-disk cannot be opened by its position. I mean to add a branch taken when `parsed.offset >= 0`. It comes after the partition check and before the "disk starts with NTFS" shortcut.

The tricky part is the length. I first take everything from the offset to the disk's end and read the boot sector through that view. The view is then narrowed only if all of these hold: `IsNtfs` accepts the boot sector, `DeriveLayout` succeeds, total sectors is positive, total sectors times bytes per sector does not overflow (checked with `__builtin_mul_overflow`), and that product is less than the remaining length minus one sector. When they hold, the length becomes the counted bytes plus one sector. The counted sectors leave out the backup boot sector, so that extra sector keeps the backup inside the view. When the boot sector is damaged, or claims more than the disk holds, the view stays at the disk's end. Then the scan's choice of boot sector can still look for the backup at the true end of the volume; that scan-side code probably needs a check to confirm it does this for offset addresses. An offset at or past the disk size is refused with a message naming the path, the disk size and the offset.

Tests should cover several cases. An offset equal to the disk size must be refused. A valid NTFS boot sector must yield a view of total sectors times sector size plus one sector. Garbage at the offset must yield a view to the disk's end. A sector count larger than the space left, or one that overflows, must also fall back to the disk's end.